The "投资" tab is empty today: it shows a title and nothing else. It should list what can be invested in. A "项目" / "转让" toggle in the navigation bar switches between loan products and debt-transfer items. A bar below it filters by the five loan types ("全部", "票据", "保理", "融租", "担保"), and swiping left or right steps through them. The list loads page by page, with pull-down for a fresh first page and pull-up for the next, and tapping a row opens the detail screen. The home page must be able to open this tab with a chosen loan type selected. A quick change of filter must never leave rows from two different lists mixed together.

At present the screen is a bare FirstLevelViewController. Its only override is viewDidLoad, which sets the title "投资" and calls baseSetup(BackButtonNone). It has no table, no toggle and no requests. So the work is to build the whole tab. The class has to act as the segment bar's delegate and as the table's data source and delegate, and it has to hold the state of the list: the selected index, the loan-type code, the page number, the total page count and the accumulated rows. The rows live in a base::Value array, which is how the request layer probably hands them back.

The loan types are a fixed set of codes in the bar's order, with "" meaning every type. I keep them in one static list so that the bar, the swipe handler and the home page's selection all map an index to a code the same way. The toggle takes the title's place, so I clear the title and add a small view holding the two buttons to the navigation bar. Because that bar is shared with other screens, the appear and disappear hooks probably need to show and hide that view, and that still needs checking. The segment bar selects index 0 while it is being built, before the delegate is set. That selection loads nothing, so the first load has to be started explicitly.

The hard part is ordering. A user can tap "转让", then "票据", then pull down, all before the first reply arrives. Cancelling the in-flight BenRequest looks tempting, but I can't be sure a cancelled reply never fires its callback. Instead I count loads: each reload bumps a generation number, each callback captures the number it started with, and a reply whose number is stale is simply dropped. The paging rule is similar. getMoreData bumps pageNum before asking for the next page. If that request fails, pageNum steps back, so the next pull-up asks for the same page again instead of skipping one. Both refresh controls must stop spinning on every path, including dropped or failed replies, which is why I give that its own helper.

Edge cases to handle: a swipe past the first or last loan type should do nothing. A pull-up when pageNum has already reached totalPage should not fire a request. A failed first page should leave the list empty rather than keep old rows. Switching the toggle resets the rows and the page number. The home page needs selectBillFirst and selectBillSecond to pick a type. The observations_ tokens are probably for notifications the home page posts, and they should be released when the screen goes away.

Tests should pin down four things. A reply from an older load never reaches arrDataSource after a newer one has started. A failed next page leaves pageNum at its earlier value. Switching the toggle or the loan type empties the rows and requests page 1. Swipes stop at both ends of the loan-type list.